The loop-gain clamp is defined twice. One copy is the glide feedback clamp in the delay-line kernel, limited by kFeedbackLimit. The other is the decay gain clamp in the control code, limited by kLoopGainLimit. Each has its own constant with the same value. One shared clamp and limit are wanted so the two cannot drift apart.

Right now glideEndFeedback computes powf(0.001f, d / (decayMs · sampleRate · 0.001f)) and then clamps it inline against kFeedbackLimit. That constant is 0.99999982f, three ulp below 1, and lives in the kernel constants. The control code has a file-local clampLoopGain that uses the same comparisons against kLoopGainLimit, which is defined separately in the control constants with the same value. Both copies share the ordering of their checks. A value below the negative limit returns the negative limit. A value at or under the positive limit returns itself. Everything else, NaN included, falls through to the positive limit.

I am moving clampLoopGain and kLoopGainLimit into a shared engine header, loop_gain.h. Both the kernel and the control file will include it, and the two duplicate constants go away. The NaN-to-upper-limit behaviour has to be kept exactly, because the existing tests expect NaN and negative decayMs to give the limit and zero decay to give 0. Those tests and the header comment need to refer to kLoopGainLimit. The test that checks the bit pattern 0x3F7FFFFD should check the shared constant.